The scripted test player holds strong references to the customer groups it sets out to serve and to the last tip dialog it answered. Those objects belong to the running program, so holding them can keep them alive past the program's end, when their script state is already gone. The player should only watch them. It must still never mistake a new group or dialog at a reused address for an old one.

Right now m_served is a vector of SmartPtr<CustomerGroup> and m_answered is a SmartPtr<Dialog>. The comment says the groups are held so that a later group never takes a gone one's address. That works, but it extends the lifetime of program-owned objects, and a group's script table goes away with the Lua state. The sibling driver already needed a letGoOfGroups() hook for the same reason. WeakRef already exists and is used here for tip subjects. So I'll switch both members to WeakRef. A weak reference to a destroyed object peeks as null and never compares equal to a live pointer, which keeps the address-reuse guarantee without holding anything.

The comparisons have to change with them. The served check becomes an any_of over peek() == group, since std::find against a raw pointer no longer applies. The dialog check becomes m_answered.peek() != dialog.get(). That also treats a dead answered reference as "not answered", which is right for a new dialog. The alternative, an explicit clear-on-shutdown call like letGoOfGroups, is fragile, because every run would have to remember it. The sibling file drops it, so that is probably the direction. A test should keep a group past the program's end and check that releasing it touches no closed script state.